The loader tests' fixture is private to one test file. It loads a fixture XML onto a main form and frees the extra forms afterwards. Other test files that need the same setup cannot reuse it without copying it. The fixture should be shared through the loader test helpers header so any loader test can inherit it.

Right now the common-attributes test keeps its own `Fixture` class in an anonymous namespace. It owns a `TAForm main` and a `LoadResult result`. `load(file, dpi)` sets `screenDpi` in `LoadOptions`, calls `loadFormsXml` with `fixture(...)`, and asserts `result.ok`, printing the error text. `TearDown` deletes every form except the first with `qDeleteAll(result.forms.mid(1))`. I'll move this into the helpers header as `LoadedForms` and keep the same behaviour. In that test file, `CommonAttributes` becomes an alias of `LoadedForms`.

Because the header is included elsewhere, it can't lean on a `using namespace kestro::loader`. So the names get written out in full, and the header needs to include `TAForm.h`, `FormsLoader.h` and gtest itself. It has to stay free of anonymous-namespace definitions. Anything that uses `load` and `TearDown` must still pass, and the first form must still not be deleted.